The headless capture command has three rough edges. A file name that cannot be written to is only discovered after the controller has been driven through a whole capture, which cannot be repeated. A port that never opens still rewrites the requested VCD, CSV or PNG files, wiping out earlier good output. And when a test is aborted (out of sequence, no answer, port lost) without the tool reporting its own error, the JSON `error` field is empty. We want bad output paths refused up front, earlier files left alone when the port never opens, and every non-zero exit to carry a reason.

Right now `RunCaptureCommand` installs the message sink and SIGINT handler, runs `HeadlessTestRun`, analyses the log, and then always calls `WriteOutputFiles` on `CurrentCaptureLog()`. It passes `console.FirstError()` as the result's error. That ordering means a bad path only shows up once the capture is already spent. If the outcome is `kCouldNotOpen`, the files get written anyway from an empty log. And an abort that the tool did not report itself leaves the error string blank, even though the exit status says no-answer, out-of-sequence or port-lost.

I'll check the output files first, before anything touches the controller. On failure I print a capture result with `kBadFile`, the console's error, the log as it stands, and the files marked unwritten, then return. That log has probably never started, so its outcome is `kRunning`. The printer therefore has to learn to skip the capture section for `kRunning`, in both text and JSON, alongside the existing `kCouldNotOpen` skip. After the run, a `kCouldNotOpen` outcome produces the unwritten list rather than calling `WriteOutputFiles`. The existing rule that turns an unwritten file into `kBadFile` only applies while the status is still ok, so a failed open keeps its own status.

For the error text, a small helper returns the console's first error whenever there is one or the test finished normally. Otherwise it falls back to `TestEndingText(log)`, the same wording the status tooltip uses. A tool error such as the acknowledge timeout still wins over the generic ending. The fault tests should check that the JSON error contains the tooltip phrase for each fault, or the timeout message for NoAcknowledge, including the record and type-byte detail for BadType. They should also check that the error is empty exactly when the exit code is 0.